Several test suites each carry their own hand-written plumbing for pseudo-terminals, temporary directories and the controller simulator child process. The controller-management dialog test opens a pseudo-terminal, puts it in raw mode, maps it to COM12 through the environment, makes and deletes a scratch directory, and polls the master side for bus bytes, all inline. The serial port and simulator tests repeat the same work in slightly different ways. I want that plumbing written once and shared, so the tests stay short and focused on behaviour, and a fix to the plumbing reaches every test together.

Right now ControllersTest::SetUp calls openpty, makes the slave side raw with cfmakeraw, and sets SIO_COM12 to ptsname of the master, which names the slave device. It then builds a directory under the temp path named "controllers_" plus the pid. TearDown closes both descriptors and removes the directory, but it never unsets the environment variable. BusBytes keeps polling the master and reading into a 256-byte buffer until a poll of the given length sees nothing. None of this belongs to the controller dialog. It is the same work the serial port test does in its Pty and MappedPty structs and its ReadFile helper, and the simulator-based tests each keep their own fork/exec Sim class. Three or more copies have already started to drift: the serial test's MappedPty unsets the variable when it is destroyed, and this test does not.

I am moving the test onto shared helpers in a support area. The pseudo-terminal becomes a support::PtyPair member that I map to TestCom in SetUp, and BusBytes becomes a one-line forward to its ReadQuiet, which has to keep the current meaning: read until the line has been silent for the given milliseconds. The scratch directory becomes a support::TempDir member with the "controllers_" prefix, so it is created and removed by the member's own lifetime and no longer by SetUp and TearDown. The manual close and remove_all calls in TearDown go away. The fcntl, poll, pty, termios and unistd includes are not needed anymore. I chose RAII members over shared SetUp/TearDown functions because other classes, such as ScriptedController, need the same pieces outside a gtest fixture.

Some details still need a look. The log name is now built as dir_ / "SIO.LOG" and passed straight to SetLogName, so TempDir must support the slash operator, and that path has to convert to whatever SetLogName takes. The old code turned it into a string explicitly. Failing to open the pty used to be an ASSERT in SetUp. Now it happens in the member's constructor, so I need to check how PtyPair reports that. Member order matters as well: bus_ probably has to be destroyed before the pty and the directory it writes its log into, so I will check where bus_ is declared relative to pty_ and dir_. Whether the shared helper unsets SIO_COM12 at the end also needs checking, since the serial test relied on that behaviour.

There is no new behaviour to test. The existing rename tests already cover it: the exact bytes of the rename command must still reach the bus, and names the bus cannot carry must still be refused with nothing sent. If ReadQuiet waited differently or missed raw mode, those tests would show it.